The profiling figure from the capture-speed check is unreliable on a shared machine. It times the bare BitBlt loop in one long run and then profiling in another run of 2000 grabs. Whatever else the machine is doing at either moment can skew the ratio between the two, either way. The two sides need to be measured under comparable conditions, so that the printed ratio reflects the grabber's own overhead and not background load. This matters because the grab path is being made leaner and we need a figure we can trust to show whether that helped.

Right now, for each size (400 x 300 and 1280 x 720), main places the area, calls bare_bitblt_rate once for run_seconds, 3.0 seconds, and then runs capture in state_profiling for a fixed 2000 grabs. The printed ratio divides the profiling rate by the bare rate, capped at 1000 because profiling stops there by design. The two measurements are taken back to back but at different times. On a shared machine, a burst of other load during one of them makes the ratio swing. That is noise, not a property of the grabber. The grabber itself is changing at the same time: it now reads the capture rect under a lock, skips the fill when the area is covered and the size is unchanged, and caches the cursor hotspot. That makes it more important that the ratio is stable enough to show the effect.

Instead of one long run each, I alternate short rounds: profiling_rounds rounds of bare loop then profiling, each bare round lasting round_seconds, 1.0 second. I keep the maximum of each side over the rounds. Taking the best approximates the rate an unloaded machine reaches. A round that got unlucky simply drops out, and interleaving means both sides see roughly the same conditions. Averaging would fold the interference back in. A median over five rounds would also work, but the best is simpler and matches what "can the grabber keep up" asks.

Profiling runs for a number of grabs, not a duration, so I size each profiling round from the bare rate just measured. The rate is capped at 1000, the profiling ceiling, and multiplied by round_seconds, so the round lasts about as long as the bare one. If the bare loop is very slow, that count could be tiny and the rate meaningless, so I set a floor of 50 grabs. This needs std::min and std::max, hence the algorithm include. The comment on the old constant gets replaced with one explaining why rounds alternate. The "reachable" cap and the printf format stay as they are; only the values fed in change.

The output line should keep its shape, so anything reading it is unaffected. Running it a few times should give ratios that vary noticeably less than before, and the profiled rate should never exceed 1000. Total time per size comes to about ten seconds of alternating rounds, which seems acceptable.